The picture editor's previews only stay current if every caller remembers to push updates by hand. After pixels change, someone has to refresh the device preview, rebuild the hex text, mark the picture unsaved and enable the Save button, and forgetting any one step leaves a window out of date. The class names also do not say what the windows are: the frame, drawing window and device preview are still named after old forms. I want the previews, text and save state to follow picture changes automatically, and the main windows to have names that describe their roles.

Right now the picture is a set of bare fields on `session.decl`. Tests and the canvas write `Pic(x, y)` directly, then call `main.RefreshPreview()` so the `TavDisplay` redraws. The hex text sits in `session.HexText` and is rebuilt through `UpdateHexText`. `ChangeSize` belongs to the drawing window `Main`, not to the picture. In the preview tests the pattern is to poke a pixel and then refresh by hand before reading `tav.Display()`. That hand refresh is exactly the coupling I want to remove.

The root cause is that nothing owns the picture and nothing announces when it changes. So I am moving the pixels, bounds, saved flag, file name and hex text into a document on the session, `session.document`. It is changed only through setters such as `SetPixel`, `SetSaved` and `ChangeSize`, and it tells its listeners when anything changes. The device preview, the text preview and the Save button subscribe to it.

Another option would be to keep `decl` and wrap the existing refresh calls in a helper. But every writer would still have to call that helper, which is the same fragility with a new name. Putting `ChangeSize` on the document, reached as `DrawingWindow().Document().ChangeSize(...)`, makes resizing a change to the picture rather than to one window. That way the previews react to it like any other change.

I am doing the renames at the same time, because these files already have to be touched: `LoadForm` becomes `FrameWindow`, `Main` becomes `DrawingWindow`, `TavDisplay` becomes `DevicePreview` and `TextView` becomes `TextPreview`. The colour constants move with the class, so `DevicePreview::kSetColour` and `kClearColour` replace the old ones. The frame's accessor names, such as `TavDisplayWindow` and `TextViewWindow`, stay as they are.

There are several edge cases to get right.

- **Bulk writes.** The `Stripes` helper writes every pixel of the plane. With per-change notification, each write would redraw the display, so I add a scoped batch on the document that collects the changes into one notification when it ends.
- **Narrowing the picture.** Shrinking from 99×49 to 59×29 must still clear every display pixel outside the new bounds. Now that clearing happens through the document's signal rather than a direct call, so it needs checking.
- **Closed preview.** With the Tav subwindow closed, a `SetPixel` must still load and update the preview while it stays hidden. It must also leave the tools' scratch holder image untouched, and still set the `TavVisible` check mark.
- **Hex text.** Once the picture is resized to 239×119, the hex text should still have 121 CRLF line breaks.

Other code has to follow. The save/load tests drop their manual `SetSaveEnabled` and `UpdateHexText` calls, and their snapshot reads the picture's state back through document accessors. Undo contents are read with `UndoPixel`, and the raw plane type probably moves to a plain data type. The menu tests use frame-level accessors for the drawing menus and actions. The file actions move behind `Files()`. I still need to look over the canvas and any other writers of `decl` so that they go through the setters.

The preview tests should pin down three things:

- A `SetPixel` with no explicit refresh shows up in `Display()` in the device colours, and also on screen after the subwindow has been covered and uncovered.
- Narrowing clears exactly the pixels outside the new bounds, while the stripe pattern inside remains.
- Keys typed into the read-only text view leave the text unchanged.